The Y-axis manager in the trend view walks its children again on every call to look up a single axis. The layout passes loop over all axes, and some of them nest these loops three deep, so the cost grows much faster than the number of axes. Column assignment is the worst of these. Layout, print scaling, hover clearing and reading or applying axis settings should each find the axes once per pass. The results must stay exactly the same. Debug builds should catch it if a pass ever changes which axes the manager holds.

Today every pass in the manager loops with an index up to GetAxisCount() and calls GetAxis(i) inside the loop. GetAxis goes through GetChildOfClassAt, which the header comment says walks the children on each call. The index lookup is therefore linear, and a simple loop over all axes is quadratic. AssignColumns nests three loops: axis i, candidate column j, and earlier axis m. Two of the levels fetch an axis by index, which adds one more walk per lookup. PlaceColumns, SetClip and ScalePrintRects also call GetAxis several times per iteration, sometimes two or three times for the same axis in one expression.

I'll add a private helper, Axes(), that walks the children once with GetFirstChild and NextChild. It keeps the ones that are IsKindOfClass CGNgYAxis and returns them in child order. It reserves kNgAxisCount up front. Each pass takes this list at its start and iterates over it. AssignColumns and PlaceColumns receive the list as a parameter so they don't rebuild it. The public AssignColumns(bool) stays and forwards to the new overload. LayoutColumns and ScalePrintRects build the list once and pass it to both helpers. I considered caching the list as a member and invalidating it when children are added or removed. That needs hooks into whatever adds or removes children, and a stale cache is an easy way to break the manager. A list local to each pass avoids both problems and still removes the repeated walks.

The order must stay identical. GetAxis(i) is the i-th child of that class, so the vector index matches the old index. This matters for SetAxes and GetAxes, where records[i] maps to axis i, and for AssignColumns, where an axis with no free column takes the column equal to its index. It also matters for the "earlier shown axis" rule. GetAxes keeps the bound min(count, number of axes). SetAxes keeps setting style 0 on axes beyond count.

A local list is only valid if the pass does not add or remove axes. SetSetting, SetStyle, SetBounds, UpdateLabelFormat and the print-rect calls probably only change each axis in place. I can't be sure none of them restructures children, so I'll add InStep(axes), which compares the list against a fresh Axes(). I'll assert it at the end of SetAxes, LayoutColumns and ScalePrintRects, the passes that call the most into the axes, and include <cassert>. The asserts compile out in release, so they cost nothing there. In debug they trip if a pass ever restructures children.

Edge cases: with no axes, highest stays -1 in PlaceColumns and nothing is placed. GetContentWidth then returns 5, the same as before. SetLayout counts active axes over the same list and then assigns positions in the same order. GetContentWidth and GetPrintExtent run LayoutColumns or ScalePrintRects first and then take a fresh list. That matches what they read before. The header needs <vector> and the new private declarations, and the PlaceColumns signature gains the axes parameter.

Tests should pin down that the layout is unchanged. For a set of axes with overlapping and non-overlapping vertical ranges, m_column, the rectangles, the print rects and the content and print extents should match the old results, including the fallback column equal to the index. SetAxes followed by GetAxes should round-trip the records in order, with count smaller, equal and larger than the number of axes. A debug run through the layout and print paths should not trip the asserts.